Search history and settings texts such as the last search string are kept in memory as raw Windows-1251 bytes. Code working with Qt therefore has to convert them by hand. They should be UTF-8 everywhere in memory. The files on disk should stay Windows-1251 so existing data still reads.

Today the values read from search.dat and from the ini file (text_search, the edition prefix) come back as Windows-1251 bytes. The main window test has to feed the history and compare ini.text_search using byte escapes, and other callers wrap things in cp1251::fromUtf8. The cause is that the encoding belongs to the files but leaks into the in-memory model. I could keep converting at each UI use site, but that scatters the rule and is easy to miss. So I convert once, at the file boundary. writeSearchHistory, readSearchHistory and settings Read and Write take and return UTF-8, and encode to or decode from the code page at that point.

Edge cases matter. A character the code page cannot hold, such as a Chinese character, has to be written as "?" and reads back as "?". A character the code page does hold, such as the euro sign, must round-trip. A CR LF inside a history entry should still turn into spaces. Callers that convert now need a look. For example, the ArticleFiles archive path should probably lose its conversion, and a history entry should compare directly against a UTF-8 literal. The tests should fix the exact bytes on disk and the UTF-8 values read back. In this file the main window startup test should use UTF-8 literals for the history and the expected text_search.